A test in the RtfPainter suite puts gtest EXPECT_EQ assertions directly under braceless if statements. This draws dangling-else or missing-braces warnings from some compilers, which fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In SimulateTabWidensNarrowFirstRunsOnly, two checks sit under bare if statements. One compares the first run's width to c.firstAfter, and only when firstAfter is at least 0. The other checks that tab equals 50, and only when EasyScreenPixelsPerInch() returns 96. EXPECT_EQ probably expands to an if/else construct, so a single-statement if around it gives the compiler an ambiguous else. GCC and Clang warn about that, and under -Werror the build probably breaks.

The least invasive fix is to wrap each assertion body in braces. Restructuring the test, or turning the conditions into early returns or GTEST_SKIP, would change what runs: the remaining cases and the unconditional EXPECT_EQ on h->Width would stop being checked. With braces, every condition and expected value stays the same. No new test is needed, because the behaviour under test does not change. It is probably worth grepping the other test files for the same braceless pattern.